The `fill` routine builds its recursive INSERT statement with a string concatenation that is wrapped awkwardly across lines, apparently not matching how the project's formatter would lay it out. Please reflow that expression so the file is formatted consistently, keeping the generated SQL exactly as it is now.

In `fill`, the `insert` string is built by concatenating the recursive CTE header, `kTable`, a column list from `text_column`, `real_column` and `date_column`, and then the SELECT body. The column-list part breaks lines at points that leave room on the first line, so it is probably not what the project's formatter would produce. Nothing about its behaviour is wrong; this is purely a layout fix, likely to keep a format check quiet or avoid noise in later edits.

I only move line breaks: `date_column(4)` joins the line before it and the remaining columns rewrap to fill the width. The order of the operands and each `", "` separator must stay the same, so the column list, and with it the SQL, is unchanged character for character. There is no logic to test. Running the existing tests that call `fill` and the formatter check should be enough to confirm the statement still matches its values.